The texture list behind the flipping controllers loses track of its slot count. Its size is simply the highest filled slot plus one, so emptying the last slot can drop several earlier empty slots at once. Empty slots at the end also vanish when a list is copied, which clones depend on, or saved and loaded again. Because the controller's frame count and end key time come from this size, animations shorten unexpectedly. Emptying the last slot should shrink the list by exactly one, and copies and streams should keep trailing empty slots.

Right now `GetSize` just forwards to `m_kTextures.GetSize()`, which its comment describes as the highest used slot plus one. Every path that empties or skips slots therefore trims the count down to the last filled slot. Detaching slot 3 while slot 2 is already empty loses both. `CopyFrom` only copies filled slots, so a clone ends at the last texture. `LinkObject` sets only the non-null links, so a list saved with five slots, the last one empty, comes back with four. Because the controller derives its end key time from the size (roughly step times size minus one), each of these changes the animation.

I'll keep the slot count separately, in `m_uiSize`, and leave the array as plain storage. `SetAt` grows the count only when it stores a texture at or past the end; storing a null there leaves it alone. `RemoveAt` returns null beyond the count, as the header already says, and lowers the count by one only when the last slot is emptied. `CopyFrom` takes the other list's count. If a grow fails partway, it falls back to the array's size so the count never claims slots it lacks. `LoadBinary` resets the count, and `LinkObject` sets it to the streamed slot count. I still need to check that `SaveBinary` writes `GetSize()` and so the full count.

The tests should cover several detach orders, comparing each resulting size and end key time against the one-slot shrink. They should also check that a clone of a clone keeps its count after trailing detaches, and that a saved scene with a trailing empty slot reloads at five slots with slot 4 empty.